Automated headless sessions can only play one single-player stage, host a LAN game, or join one. Nothing plays a mission's whole campaign from the command line, so a full playthrough cannot be tested without a person at the menus. I want an option that starts a named mission's campaign from its first leg and, with autopilot controls, runs it to the end unattended.

LaunchOptions holds one string per kind of automated session: play, lanHost and join. The parser fills whichever one is named, and the session setup counts how many are set, refuses more than one, and then starts that session. It also always sets endAfterStage, so a run stops after a single stage, which cuts a campaign off after its first leg. I am adding a campaign string to the struct beside play, with its own comment. I realign the neighbouring comments so the column stays even; that is only whitespace.

The rest follows from this. The parser has to accept the new flag, and the help text has to list it. It has to join the mutual-exclusion count and the refusal message. endAfterStage must be false for a campaign run. The starting map must be the mission's first leg, looked up the way the stage select's playthrough entry finds it, and a mission that does not exist or has no campaign must be refused with a clear message. Tests should check that campaign combined with play is refused, that an unknown mission is refused, and that a campaign run with autopilot keeps going past the first stage.